The project plan demo form has no keyboard way to close it. The user wants Ctrl+Q to close the form no matter which control has focus, including while the grid is editing a cell. Otherwise the demo can only be closed with the mouse.

Today TPlanForm sets its caption, registers handlers such as PlanButtonClick, and in Loaded finds the Plan grid and restores the column titles. Nothing in it handles keys at form level. Key events go to whichever control has focus, usually the grid or its in-place editor. So a shortcut placed on the form would never fire unless the form saw the keys first. I turn on key preview in the constructor and override KeyDown, which the header declares as protected. The alternative is handling Ctrl+Q in the grid's key events, such as the existing PlanEditAcceptKey path, but that would tie the shortcut to one control. Previewing at form level covers every child.

The check compares Shift for equality with just ssCtrl, so Ctrl+Shift+Q or Ctrl+Alt+Q do not close the form. When it matches, I set Key to 0 so the focused control never sees it, call Close, and return. Every other key goes through inherited::KeyDown unchanged. A test should confirm three things. Ctrl+Q closes the form while the grid's editor is active. A plain Q still reaches the editor as text. Ctrl with other modifiers is ignored.